Recording the rows an action adds is slow on big imports. Every added row gets hashed over all its texts, and the rows end up grouped by hash, so the order they were added in is lost in the undo record. Recording should stay cheap per row, and the added rows should come out in the order they were added.

Right now RowRecorder keeps added_ as an unordered_map from HashOf to vectors of RowImage. HashOf hashes every value's text as well as its number and null flag, which means a wide import walks every string just to take a key. In Stop, changes.after is built by iterating that map, so the added rows come out in bucket order rather than insertion order. Removed and Stop also erase from the middle of the per-hash vectors.

My plan is to key on the integers and null flags only. The Index is one of those integers, so they separate rows well enough, and rows that share a key are still told apart by comparing whole images. I'll keep added_ as a plain ordered vector. Each entry records the previous index with the same key (sameKey_), and lastOfKey_ holds the newest index for each key, which gives FindAdded a chain to walk. A row that is taken away again is marked by clearing its values rather than erasing it, so no indices shift. Stop then skips the cleared entries. A row with genuinely empty values would be dropped too, and that probably needs a look. Start and Stop must reset all four containers, and the indices are uint32_t with kNone as the sentinel.

A test should check three things. First, after keeps insertion order. Second, a store without changes yields no change. Third, two rows with the same integers but different texts are matched correctly when one of them is removed.